The process-tree search that looks for the innermost kivd only recognizes the name when the only white space is trailing spaces or newlines. A process whose name has leading spaces or tabs around "kivd" is passed by, so the search goes deeper than it should. It should match the name with white space on either side ignored, and stop there.

Today `innermost` walks down through first children. At each child it reads `/proc/<pid>/comm` and pops trailing '\n' and ' ' characters off a copy. If the result equals "kivd", it returns that pid. Leading white space and other kinds of trailing white space, such as a tab, survive that loop, so a name like " kivd\t" never matches and the walk keeps going into the process's children. Rather than widen the hand-written loop, I'll compare against `kiv::trimSpace(*comm)` from common/text.h. That collapses the check into one condition and keeps trimming rules in one place. I still need to confirm that `trimSpace` strips from both ends and treats tabs and newlines as white space.

The test should build a real chain: a parent, a child renamed via `prctl(PR_SET_NAME, " kivd\t")`, and a grandchild named "below". It should poll `/proc/.../children` until the grandchild's name shows up, because forks and renames race with the reader. Then it should assert that `innermost(parent)` returns the padded kivd child and not the grandchild, and kill the whole tree afterwards.